The calibration page ("检测"/"校正") lacks the temperature-drift compensation box ("温漂补偿") and the stable-FPA box. The main dialog needs to reach the drift box, so it can start drift sampling once the page timers stop and nothing else takes the stream's frames.

Today DetectPageWidget::buildUi stacks the parameter group, the correction group and a NoShutterGroup in a vertical layout, then ends with addStretch(1). Nothing on the page samples drift. IrBenchDlg::OnClosePageTimerEvent stops both page timers because drift sampling owns the stream's frames, but nothing starts that sampling afterwards. I will construct a TempDriftWidget and a StableFpaWidget, keep their pointers as members, and expose them through tempDriftBox() and stableFpaBox(). The dialog can then call startSamplingThread() after both timers stop.

For layout, I put the two boxes side by side in a QHBoxLayout with stretch 3 for drift and 2 for FPA. I add that row with stretch 1 in place of the trailing spacer, so the boxes take the spare height rather than empty space. The header needs forward declarations. A test should check that both accessors return non-null pointers after buildUi, and that sampling starts only after the detect page timer and the video page timer have stopped.